The early-flush hint is meant to make the final flush cheaper, but each file decides for itself which bytes to push, based on where its own cursor sits. When that cursor does not track what the writer has written, the hint covers the wrong bytes or none. The hint should push exactly the bytes the writer names.

Today startFlush() takes no arguments. PosixFile works out the range itself: it reads the current position with lseek(SEEK_CUR) and keeps startedUpTo_ as the place the last hint reached. It then calls sync_file_range from startedUpTo_ up to that position. The writer, LineFiles::OpenUnit, already tracks writeOffset_ and flushStartedAt_. So the same fact is kept twice, and the file's copy depends on the cursor. If writes do not move the cursor the way the writer's offset moves, which I suspect with an offset-based writer but still need to check, the hint covers the wrong span or nothing at all.

I will have the caller pass the byte range, from and to, and drop startedUpTo_, so the writer's offsets are the only record. I could make the file re-derive the range some other way, for example from size(), but that repeats the same guesswork. The base class stays a no-op. CountingFile forwards the range unchanged, and startFlushEvery passes flushStartedAt_ and writeOffset_.

Edge cases: a range where to <= from does nothing, and non-regular files are still skipped. startedSinceBackgroundFlush now grows by to − from, so the background flush still triggers at kBackgroundFlushBytes. Other SystemFile subclasses probably need the new signature too, which needs a look.

A test should check that the range reaching sync_file_range matches what the caller passed, that an empty or backward range is ignored, and that the counter builds up across calls.